The endpoint lists on the desk now let an operator find an entry by typing any part of its name, in any case, and picking it from a popup. At a facility the transmitter list can hold thousands of entries, and nobody can yet say whether that popup keeps up with typing. The desk probe should gain a mode, run as `desk-probe find ENTRIES WORD`. It should fill the list with that many realistically named entries, type the word one key at a time, then take two keys back. For each key it should report the text, the match count and how long the matching popup took to appear.

The probe today has two modes, `shown` and `workflow`. Any other first argument prints the usage line and returns 2. Neither mode puts a large list into a combo or types into one. The new per-combo finder is only exercised by the widget test. That test types "STUD" into a two-entry receiver list, expects one completion, and chooses it with Down and Return. It proves the matching works but says nothing about cost at scale. What I need is a number per keystroke, taken the way the operator sees it.

The operator's experience is the popup appearing with the right rows, not the model finishing its filtering. So I will time from the key to the first paint of the completer's popup viewport. A small event filter that counts `QEvent::Paint` on `finder->popup()->viewport()` gives me that. A wait loop runs `processEvents` in 5 ms slices until the count moves past what it was before the key. Measuring only `completionCount` right after the key would probably miss any deferred filtering and layout, and those are where a slow list would show up. The wait is bounded at 2000 ms. If no paint arrives, for example because the popup hides when nothing matches, the line reports "none" instead of hanging. That fits the rule that every wait in the probe is bounded.

For data I will not run discovery. I fill the first combo, which I take to be the transmitter list, directly with `NmosClient::SenderConnection` records stored via `QVariant::fromValue`. Each node gets eight entries with labels "Video 1" to "Video 8" and addresses spread over 10.77.x.y with distinct ports. The display name follows the "simnode N (address-label)" shape, which is probably how intake names them. Sorting column 0 of the model afterwards probably mirrors the order intake keeps. This keeps the run deterministic and free of network timing. If the window has no combo, or the first one has no completer, the probe reports "window layout not recognised" and returns 1. It does not guess.

Keys go to the combo's line edit as press and release pairs through `QApplication::sendEvent`. I avoid QTest here because the probe is an application, not a test, and probably should not need it. Letters map to `Qt::Key_A` plus their offset, and other characters use their own code. The text carries the character itself for each key of the word, which is what the line edit inserts. After the word come two Backspace presses, because widening the match as keys are taken back is a separate cost from narrowing it. Each report line carries the resulting text, `completionCount()` and the delay in milliseconds to one decimal from `nsecsElapsed`. A 150 ms pause follows each key so the next key does not land on half-finished work.

Around it, `main` gets a `find` branch built like `workflow`. It shows a `MainWindow` and runs the probe from a zero-delay timer so the event loop is live. Then it quits and returns the status. The usage line gains the new form. The header comment describes the mode and its output format, next to the existing ones.

Nothing here asserts a threshold. The probe measures and leaves judgement to whoever reads the numbers. Correctness of the matching belongs in the widget test. That test should pin down a case-insensitive substring match finding exactly one entry among others, and show that choosing it from the popup makes it the current item, with the stored choice updated as if it had been picked from the list.